Several places read /proc/<pid>/stat themselves, each with its own hand-rolled parse after the last ')'. In this test file, childrenOf pulls the parent id out by splitting the fields, and a stateOf helper grabs the state letter. In another file, a check for whether a process still runs does the same thing again. The project already has a shared stat parser that copes with names holding spaces and parentheses, but it does not expose the state or the parent id. Every stat read should go through that one parser, so the tricky name handling lives in one place and is tested there.

Today childrenOf reads each numeric /proc entry's stat with the local contents helper. It takes everything after the last ')' plus two characters, splits it on spaces and compares field 1 with the parent. stateOf repeats the same offset trick to return the state letter, or 0 when the file is gone. The running check in the other file does its own version too, and treats 'Z' as ended. This is three copies of fragile offset arithmetic. Meanwhile Platform::ProcessText::parseStat already walks the fields one by one and has its own tests, but its Stat carries only the name, the CPU ticks and the start ticks.

So I will extend Stat with a state char and a parent qint32, filled from fields 3 and 4 in the existing walk. I will also make a missing parent a parse failure, the same as a missing utime, stime or starttime. Here I add a small statOf(pid) that feeds Platform::ProcFiles::read into parseStat and returns an optional. childrenOf then keeps a pid only when the stat parses and its parent matches. The stopped-child loop tests for stat->state == 'T', and stateOf goes away. I prefer this to keeping stateOf as a thin wrapper: the optional already means "gone", so the 0 sentinel adds nothing.

There are edge cases. A process can vanish between listing /proc and reading it. The old code then read an empty array; now the parse simply fails and the pid is skipped, which matches. Non-numeric entries never get read. A stat line that is cut short now yields nothing at all, not a half answer. The parser tests should pin the state and parent, including a stopped line with an unusual parent such as 4321. Truncated lines and lines with no name should still give nothing.